Loading the demo data leaves the demo unable to rate its customers' class lines: no tariff edition sits in the rate directory R:\RATES\ that the demo configuration points to, and that directory must be writable. After loading the demo, both the desktop and command-line tools should be able to rate bills.

Right now loadDemoData only fills the database. The demo configuration rates against edition "MARS 500" 2025/01 under R:\RATES\, but nothing maps drive R: or puts an edition there. Shipping a rate folder among the read-only data files would not work, because the rater writes its request and batch files into the rate directory. So I am declaring a separate prepareDemoRates in this header. It works on its own, not as part of the database transaction. If R: is not mapped already, it maps R: to a drive-r folder under the settings directory through the [Drives] section of ltl.ini. If the edition is missing, tariffgen generates it once, using only the zips of the states listed in zip-service.csv. An edition that is already there is left alone. I keep an optional programFolders list so that tests can point at a built tariffgen. The desktop and CLI callers should only report a failure and carry on.

Edge cases to handle: R: already mapped elsewhere, an edition already present (no regeneration), a zip-service.csv with no STATE column, and tariffgen not found. A test should check that a fresh settings folder ends up with the drive mapping and edition.txt, and that a second call does not run the generator again.